When an export finishes, whoever shows the report sheet has to gather the last export's outcome, brief text, export folder, log path and target format out of the workflow state by hand and pack them up first. The report should be able to open straight from that state. The controller should also use the general desktop opener the rest of the app shares instead of an interface of its own for reports.

Today ReportWindowController takes an IReportOpener and offers one beginReport, which takes a ReportValues holding the status, brief text, export root, log path and target format. The export flow now keeps its results in the workflow state, so every caller would have to copy ExportResult, BriefReportPath, ExportPath, LogReportPath and TargetFormatKey into a ReportValues. I'll add an overload, beginReport(QWidget*, const AppStateData&), that reads those keys and builds the values, then calls the existing overload. That way the title, footer and button logic stays in one place. The state holds a path for the brief, not its text, so the overload probably has to read that file and treat a missing one as empty. A forward declaration of AppStateData keeps the header light.

I'm also switching the dependency to IOpener from the platform layer. It has openUrl besides openFile and revealPath, so the test's RecordingOpener needs an openUrl override. Tests should confirm that the state-based overload gives the same title, footers and opened guide as the equivalent ReportValues, including when the keys are empty.